Describe commands (the backslash commands) reject a name or pattern that carries the connected database in front, such as "DATABASE.SCHEMA.NAME". They should accept that form when the leading part is the database we are connected to, as SQL itself does, so that fully qualified names copied from elsewhere work.

Today `DescribeQueries` takes only the command text plus the `help` and `not_found` out-parameters. It reads a name as "[SCHEMA.]NAME", upper-cased unless double-quoted, and a pattern as "[SCHEMA.]PATTERN" with PATTERN a LIKE pattern. A three-part name therefore fails, and the function has no way to know which database a leading qualifier could legitimately name. So I pass the connected database in as a `database` argument and document that a name may be "DATABASE.SCHEMA.NAME" only when DATABASE equals that database, with patterns allowing the same prefix. I prefer passing it in over having the function look up the connection, because the function stays a pure mapping from text to queries.

Callers of `DescribeQueries` need updating to supply the current database, and the parser needs to strip a matching prefix. The first part should probably be compared the way SQL reads it, upper-cased unless quoted. When the first part names some other database, the command probably ought to fail and set `not_found` rather than query the wrong place. Tests should cover a matching three-part name, a quoted database part, a mismatched database, and a pattern with the prefix.